The qvn-pak tool carries its own private helpers for reading a whole file into a byte buffer and for writing a buffer out through a temporary file and a rename. Other tools in the project probably need the same file handling, and keeping separate copies risks their behaviour drifting apart, for example in how a failed write is cleaned up. The read and write logic should live in one shared place that qvn-pak and its sibling tools use. The tool's commands, output and error messages stay as they are.

Today this file defines ReadWholeFile and WriteWholeFile in its anonymous section, next to Usage. ReadWholeFile opens the path as a binary ifstream, fills the vector from istreambuf_iterators, and fails if the stream can't open or ends up bad. WriteWholeFile writes to the path with ".tmp" appended, flushes, deletes the temporary if the stream is in error, and otherwise renames it over the target, reporting any rename error. Create is the only place in this file that uses them: it reads each regular file found while walking the folder, and it writes the finished archive bytes.

I'll move both helpers into a shared common header, whole_file.h, under a qvn_tools namespace. Create will call them by qualified name. Once they're gone from this file, the <fstream> and <iterator> includes are no longer needed. Keeping the bodies here and copying them elsewhere would leave two write paths to maintain, and the temp-then-rename pattern is easy to get slightly wrong in a second copy. The shared versions have to keep the same signatures: a path plus an output vector pointer for reading, and a path plus a const vector for writing. They also have to keep the same return values, so both call sites and their error messages stay the same. I still need to check that the shared write keeps the ".tmp" suffix, removes the temporary on a failed write, and doesn't overwrite the target when writing fails.

The build files probably need to make the common directory visible to this tool, which I still have to check. Tests should cover these cases: a read of a missing file returns false; an empty file reads as an empty vector; a write leaves no ".tmp" file behind after success; a write over an existing archive replaces its contents; and a write into a directory that doesn't exist returns false.